The song-name prompt and the "show a device error in a message box" helper are copied into several source files. Each copy has its own prompt string and its own 128-byte error-text limit. The prompt text and error handling should be defined once and shared, so the copies cannot drift apart.

In this file `stopStep` builds its error box itself. It calls `app.p.mci.errorText(code, kErrorTextBytes)` with a local constant of 128 and passes the result to `showMessage`. `DiscardRecording` writes the literal "Enter song name or click here:" into the status line. Other units repeat the same pattern: several keep a private `kPrompt` with that text, and two define their own static `showMciError` with a private 128-byte limit. A change to the wording or the limit would have to be made in every one of them.

I'll declare one `showMciError` next to `showMessage` in the app header. It defaults `textBytes` to 128, so every caller keeps the same length, and the header needs `<cstddef>` for `size_t`. The prompt becomes `kSongNamePrompt` beside `setStatus`. Then the local helpers and constants go, and every use calls the shared ones. The recording unit's `mciErrorText` still uses `kMciErrorBytes` and needs a look. Tests should check that a failed stop step still shows the device's error text under its caption and that the stop continues, and that discarding a recording puts the exact prompt text back in the status line.